Our tests run under GoogleTest, but the waits that poll for Qt events, such as the seek bar moving, a widget gaining focus or a window being deleted, use QtTest's QTRY_VERIFY macros. Those macros report through QtTest, not gtest, so a wait that times out probably does not show up as a gtest failure with a clear message. I want every polling wait in the suite to fail the gtest test visibly, naming the condition and the time limit, and to keep the same timeouts as today.

In the real-engine repeat test, the A/B loop is checked with four polling waits. They wait for the seek bar to reach 2, then a + 2, then for returns() to count at least two jumps from past b back to a, and finally for the bar to pass b + 1 once repeat is switched off. The limits are 10000, 10000, 20000 and 10000 ms. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro processes events and retries the condition. On timeout it reports through QTest's failure mechanism and returns. Inside a gtest TEST that failure probably never reaches gtest's result. The early return may also leave only the enclosing block rather than the test, so a stalled engine could look like a pass or fail somewhere later with a confusing message.

The fix is a single pair of shared wait helpers in a support header. HEARVEX_WAIT_FOR uses the default timeout and HEARVEX_WAIT_FOR_MS takes an explicit one. Each keeps the event-processing poll and reports failure through gtest with the condition text and the limit. I will use these rather than swapping in GTest assertions on the spot. An immediate assertion would not pump the event loop, and the timer ticks, focus changes and deferred deletes all need it. I keep the existing timeouts unchanged. The same replacement goes into every test that uses QTRY_VERIFY: the lesson end-to-end test, the player test, the view, timer, startup, word-list, practice-key and exercise tests. Each of those files also needs the include.

The helper's own test should make a deliberately false condition time out. It should check that gtest records a failure mentioning the expression, and that a condition becoming true mid-wait passes.